When someone applies values from the animation settings sheet to a character, the character's settings change but the document is not treated as changed, so the edit can be lost without any prompt to save. It should be marked modified when applying a page really changes something, and left alone when the values are already the same. The shape sheet's store has the same gap.

Today LoadAnimSettings copies sheet values into the record according to the page. For kAnimPageAll it calls itself once for each entry in kConfirmedPages, the named pages go to their AnimFrom…Page helpers, and any other page returns false. No page touches the record's modified state. I want to take a snapshot of the kept settings before the copy and compare after it, marking the record modified only on a real difference. If I put that straight into the recursive function, the All case would take a snapshot at every level. So I will move the switch into an anonymous-namespace helper, CopyAnimPage, that recurses on itself. The public LoadAnimSettings keeps its signature and wraps the whole copy in one snapshot. An unknown page still returns false and marks nothing.

ShapeSheetCopies::Store needs the same treatment. I will take the snapshot only after every exchange hook has succeeded, so an early false return leaves the record untouched, and compare once after all shown pages have stored. Tests should check that applying a sheet with different values marks the record modified, that re-applying identical values does not, that the All page behaves the same way, and that an unknown page returns false with the record unmarked.